Deleting a compound only touches the database, with no notion of the folder that holds the compounds' MOL files. Deletion should be able to take that folder into account so the registered data and the structure files stay consistent, while callers without a MOL folder keep today's behaviour.

Today DeleteCompound takes the database path, the compound name and the UI sink. It removes every record carrying that name and reports a single message; the batch test checks a count of 2, one "を削除しました" message and only "b.mol" left. I want deletion to know the MOL folder as well, so I am adding a folder argument between the database and the name. Callers that have one, such as the exact and similar index tests, pass their mol_ folder. The function probably deserves its own header, register/delete.h, instead of living with the batch code, so this test now includes that header too.

The edge case I care about is a caller with no MOL folder. This test only writes a database file, so it passes an empty string. With an empty folder the result should be exactly what it is now: the same count, the same single message and the same surviving names. The test pins that down, and the exact search test still checks that the sound index stamp stays in step after a deletion. What deletion actually does inside the folder still needs a look in the implementation and in the other callers.